The current schedule file is tracked as two separate pieces: a folder and a name. The file read/write functions also take the folder and the name as two arguments. This split is easy to get out of step, for example a new name paired with an old folder. It is also awkward wherever a full path is what callers actually have. The current document, and file access, should be handled as one full path.

Right now the buildReorderSaveAndReadBack test in this list-commands file reads a saved schedule with ReadScheduleFile(docs, "built.nrv", readBack). It also checks settings.documentName directly to confirm that Save As took the new name. The rest of the project is moving to a single remembered path, reached through settings.lastFile() and setLastFile(), and to ReadScheduleFile and WriteScheduleFile taking one full path. Once that happens, this test no longer compiles, so it has to follow.

The fix is mechanical. I pass docs + "built.nrv" as the path. That works because docs probably already ends in a separator, just as the other tests join folder and name by plain concatenation. For the name check, I take the file name out of lastFile() with a path-splitting helper and include its header. I could keep a documentName accessor on the settings instead, but that would keep the very split this change is meant to remove.

The test should still pin down two things after a build, reorder and save. The read-back must match the expected document entry by entry. The remembered file's name must be built.nrv. Checking the directory as well would be worth a look.